The library's JSON output for each entry lacks the publication date, the previous file and the chapter changes that the library already tracks. Scripts reading the JSON cannot see when a work was published, what it replaced, or which chapters changed. Add these fields, using null when a value is absent.

Today entry_json builds each entry from id, title, author, state, bytes, file, sha256, finished, site and site_id. An entry also carries published, previous_file and chapter_changes, but none of them reach the output. I am adding "published" and "chapters" through text_or_null, the same way sha256 and finished are handled, so an empty value becomes null. previous_file is a path, so I convert it explicitly: null when it is empty, otherwise its string.

The CLI test compares the whole first document entry to an exact Json object. That object now has to list published, previous and chapters, each null, for a fresh complete download with no repost history. This pins down that missing values come out as JSON null rather than empty strings, and that the key names are stable. I leave a case where these fields are populated for a separate test.